The start and end trace lines of the exported driver functions are built by each caller from a complete format string. Every call spells out "> Start Name(...)" or "> End of Name(...)" by hand, so a function's name can drift from the name its frame carries, and the line layout can differ between functions. Each trace line should instead take the function name from the function's frame and use one uniform layout, with callers supplying only their arguments.

Today `Tevra_SetProperty` and `Tevra_GetProperty` pass whole lines such as "> Start SetProperty(%s,%g)" to `CallFrame::start`. `endGetProperty` passes "> End of GetProperty(%s,%g), RetCode = %d" to `endWith`, which hands the caller's format straight to `LogItV`. The name "GetProperty" is typed in several places even though `kGetPropertyFrame` already carries a name. I'm changing `CallFrame` so that the caller supplies only the argument part. The frame formats those arguments into a string and puts it inside a fixed "> Start %s(%s)" or "> End of %s(%s), RetCode = %d" built from `info_.name`. That way the caller's text, including a property name, ends up as an argument and is never read as a format. I add an argumentless `start()` for `framed`, and I keep a no-result end variant for the missing-property path.

Edge cases matter here. An empty argument format still has to produce "()". A null `name` is still wrapped in `orEmpty` at start time. The missing-property path still prints the hex `kPropertyCount`. Tests should check the exact start and end lines for Set and Get, and they should also cover the missing-property end line. Any other caller of `start` or `endWith` also needs a look.